Reading an age range such as "14-50" reports failure in a way that doesn't match the rest of the library. The reader fills an out-parameter and returns an empty string on success. Callers have to check a string and keep a separate variable. The CLI and the Python binding should get the range or its reason in one value, as the date readers now do, with the same messages and exit behaviour.

Today readYearRange takes the text and a YearRange reference, writes the range only on success, and returns a problem string that is empty when reading worked. In assumptionsOf the CLI wraps this in a lambda. The lambda prints "spanwright-cli <command>: <option> <problem>" and throws exitWith(ExitUsage), so a failed range never reaches the assumptions. The Python binding does the same and throws py::value_error. The library is moving its readers (calendar marks, regnal years, age tokens) to Result with a Problem of kind NotRead. This reader should follow, so the range and its failure travel together.

So readYearRange returns Result<YearRange>, with NotRead for the malformed text and for least above most. The messages stay word for word. My lambda returns *read, and each field is assigned from it instead of passing a reference. The CLI's error line reads read.problem().message, so its output should not change. I also update the header comment and include, and the Python binding. A test should pin down that "14-50" reads both bounds, "50-14" and a text without a dash give NotRead with the old messages, and the CLI still exits with ExitUsage.